Edit has Copy, Paste, Save, Print and selection items, but the frame runtime does nothing with them. Copy stays grayed forever, because nothing lets the user mark part of a window's picture. Save and Print have no path from the menu to a file or a printer. Paste never reaches a program waiting on input.

Wanted: a user can drag with the mouse, or pick a selection command, to mark part of a picture, then copy it. The user can save the picture to a file and print it. Printer failures should report the standard print messages.

Today FrameRuntime handles the menu commands for size-to-fit, full screen, pause, resume and exit, and it takes key presses. It has no mouse handler, and defaultMenuBar grays Copy with nothing able to enable it. The frame also knows nothing of selections, saving, printing or pasting, so those menu items are dead. The platform side now provides the pieces: MouseEvent with Press, Move and Release; the marked rectangles in PictureView; IndexedPicture; SaveFileRequest; and PrintJob with its dialog outcomes. The frame has to drive all of these.

I add a mouse override and keep the selection as an optional SelectionState, holding the window handle, a Selection, and marking and complete flags. Complete is what enables Copy, and the state is exposed publicly so tests can check it. The private helpers split the work: beginSelection, endSelection, copySelection, save, print, paste, and invalidateWindow to repaint the inverted marks. Resume should end any selection before the program runs again.

Save and print read the canvas while their dialogs are up. I hold the program at its next operation with a scoped hold on the PauseGate, not by keeping the drawing lock, because the message thread must keep painting under that lock while a dialog is open. Save writes through a FileSystem pointer that defaults to systemFiles, so tests can swap in their own with set_file_system. The m_printing flag stops a second print from starting while serviceMessages runs the abort box. print_message_text maps the numbers 0 to 4 and 9 to the print message strings and returns empty for any other number.

Paste and input changes also need care. inputChanged follows the runtime's input listener, and both closing and destruction must cancel pending reads. Tests should pin down the selection state across press, move and release, Copy being enabled only when the selection is complete, the saved file contents, and each print outcome's message.